When a photo is baked for printing and a non-sRGB colour profile is selected, the border and the frame come out in the wrong colours. Today the whole finished canvas is converted as if it were all in the photo's colours. The border colour, though, is picked in sRGB, and the frame has its own profile, or none. So an orange frame band or a green border shifts on an Adobe RGB page. Each part should be converted from its own colours: the photo from its profile, the border from sRGB, and the frame from its own profile. Printed borders and frames should then match what the user chose.

Right now BakeSingleImage calls RenderImageWithEffects, which draws the photo, the stroke and the frame onto one canvas. Only afterwards, when colors.convert is set, does it call ConvertCanvasColors on the whole canvas, from colors.source to colors.target. That source is the photo's colour space. The stroke colour, e.strokeColor, was chosen in sRGB by the interface. The frame is read by LoadFrame with no colour step, so its pixels stand untouched. Pushing all of them through the photo's conversion is the bug: two different origins get treated as the photo's.

The fix has to reach inside the render, because once everything is composited the parts can no longer be told apart. I plan to give RenderImageWithEffects a CanvasColors argument with three optional hooks. The first, convertPhoto, runs on the canvas right after the photo is drawn and flushed, before anything else goes on top. The second, stroke, maps an 0xAARRGGBB colour before the pen is created. The third, frame, is a ColorStep handed to ReadForDrawing when the shared reader loads the frame. Defaulting the argument to empty keeps other callers drawing as they do now. I considered converting the stroke and frame backwards into the photo's space so the final whole-canvas pass would bring them right. That needs inverse transforms, compounds rounding, and breaks when the photo is left unconverted, so I prefer converting each part on its own.

In the bake, I resolve the target once from profileId with ResolveColorTarget. Under "no conversion", or when the target is sRGB, I leave the stroke hook empty. Otherwise I build an sRGB-to-target ColorConversion over BGRA, because 0xAARRGGBB lies in memory as B, G, R, A. I pack the colour into those bytes, apply the conversion, and repack it, keeping alpha. The frame hook goes through PlanSourceColors with a ConversionCache. If the frame's profile is unusable, I log it and treat its colours as sRGB instead of failing the bake.

The photo's conversion failing inside the lambda has to surface as the same failure message as before. I record convertFailed in the lambda and check it right after rendering, before the generic "Failed to render" check, because the render returns null in that case too. The old conversion after rendering must go, or the photo would be converted twice. Frames that GDI+ reads rather than the shared reader are still drawn as they stand. That is a known limit worth noting in the header comment.

A test should bake a Display P3 photo with a green sRGB border and an untagged PNG frame with an orange band onto an Adobe RGB page. It should check that the border and band pixels match Little CMS's sRGB-to-Adobe RGB values within 2 levels. It should also check that photo patches away from both still match the conversion from P3.